When several text grids share one text style, changing that style (for example its horizontal alignment) should repaint every grid that uses it. Today probably only one of them picks up the change and the others keep showing the old layout. A grid that has been destroyed must also stop being told about later changes to a style it once used.

I suspect the style keeps a single change callback, and each grid's SetCompoTekst overwrites it. That would mean only the grid bound last gets told, and the earlier grids go stale. Worse, if a short-lived grid binds the style and is then destroyed, the callback probably still points at a dead object, and the next change to the style could crash. Having each grid chain onto the previous callback looks tempting, but it breaks as soon as any grid in the chain goes away. So I want the style to keep a set of the grids bound to it. A grid adds itself when it binds, removes itself when it binds a different style, and removes itself in its destructor. On a change, the style notifies every grid still in the set.

The test builds two identical auto-sized TXTekst grids with one field and the same font, binds both to one left-aligned style, and paints them. It then binds a third grid inside a scope and lets it be destroyed. After switching the style to right alignment and grabbing both grids, it checks that each image differs from its earlier snapshot, so the first-bound grid and the last-bound grid are both covered. The test needs Skema.h for TXTekst.